When vJoyInterface.dll cannot be bound, the feeder only logs "Function vJoyEnabled Failed - make sure that vJoy is installed and enabled", with no cause. The log should also say why the load failed: not found, wrong bitness, or a missing function by name. Users then know what to fix.

Right now BindDriverLibrary drops every failure silently. If LoadLibraryExA returns NULL it returns 0 without reading GetLastError. If a GetProcAddress lookup fails it frees the library and returns 0, and it only keeps a flag, not which name was missing. AcquireDevice then sees vJoyEnabled answer FALSE from the absent table and logs the generic line. I will record the outcome of each binding in two globals declared in the header: the system error code, or ERROR_PROC_NOT_FOUND together with the first missing entry name. A successful bind resets both to 0/null. The formatting goes into a separate function that writes to a caller-supplied buffer with snprintf. That keeps it testable with no process state, and it truncates safely.

The reason line is logged only if DriverLoadError is nonzero, right before the existing message. It should appear once, because both lines sit under the DriverEnabledFlag guard in AcquireDevice. The text for 193 depends on sizeof(void*), so the test row assumes a 64-bit build. Unknown codes get a generic meaning, and 127 without a name falls back to "a function the program needs". Tests should pin the exact lines for 126, 193, both forms of 127, other codes including UINT32_MAX, and truncation at the buffer size. They should also check that the reason line comes first in the log for each failure kind, and that a library that binds logs no reason line.